Scripts can't open an "Inventory" or "Journal" window today, because neither name is a registered window type. A solved hidden-object level also has no journal page to hand its scene to. Players should be able to open the inventory and journal from scripts, and a finished level should lead into its journal page.

The game-side registration walks kWindowTypes and calls AddWindowType for each name and factory pair. That table covers scenes such as Torch, GridRotate and LevelSelect, but it has no Inventory or Journal entry. Any script asking for those windows therefore can't build them. The scene tests now expect a completed study level to open a CJournal named "journal1" whose next level script is "level/level.lua". For that, the window type has to exist and the level has to reach the journal somehow. I'm adding CInventoryWindow::Create and CJournal::Create to the table, next to the other scene windows.

TGameWindow is a base type and probably shouldn't depend on journal code. So instead of having the game window include the journal, I give it a hook through SetJournalHandOver and install CJournal::HandOver at registration time. That keeps the dependency pointing one way. Registration has to run before any level solves, or the hand-over will be missing; I still need to check what TGameWindow does when no hook is set. The test should pin down that the journal page appears, that its next script is correct, and that the study is marked solved.